When the sound server stops asking for audio for a while and then asks again, the playback queue has to land on the right frames. What it must guarantee is not yet pinned down. The server's report of when the next frame will be heard may come late, or may step back behind where output stopped. Whatever it says, every frame written should still be heard at its own date. Frames that fell due during the stall should never be written, and no frame should be written twice. Otherwise sound drifts, repeats or plays stale audio after a hiccup.

The output side is moving from the smoothed latency clock to the server's raw timing report, moved on by that report's age. The smoothed clock ran on through a stall and then said 0, and the queue placed frames by that wrong moment. With the raw report, the queue receives a "heard at" time that it can only trust, and that time can jump forward by the whole stall. It can also sit ahead of the truth, or even fall behind where the last fill stopped. Whether the queue handles all three cases correctly still needs a look, so I want a test that states the contract before anything else leans on it.

I plan a data-driven test on TimedAudioQueue. It fills the queue with 16 blocks of 256 numbered frames at 32 ms spacing, so that the frame numbered k+1 is due at start + k·125 µs. Four regular fills of 100 frames, 12.5 ms apart, establish 400 written frames. Then comes one fill of 800 frames at a moment shifted by the stall plus the report's error. For each nonzero frame written, the test checks two things. First, its heard time, which is heard_us plus its index times 125 µs, lies within 1000 µs of its date. Second, its number is strictly greater than the last one written, which rules out repeats and going backwards.

The rows cover four cases. The first is a 200 ms stall with a true report. The second is the same stall with a report 40 ms late. The third has no stall and a report stepping back 30 ms. The fourth is a 900 ms stall, longer than the whole 512 ms queue. The first frame after the gap should be whichever is later: the frame due at the new heard time, or frame 401. That makes the step-back case continue at 401 after silence rather than replaying 400 and earlier. When the heard time lies past the end of the queue, nothing nonzero may be written at all. Silence as padding is allowed; only frames that are due count.

I considered asserting only the first frame after the stall. But the per-frame timing check and the monotonic check catch subtler faults: a correct first frame followed by a slip, or a duplicate straddling the boundary. The tolerance of 1000 µs is loose enough for rounding to a frame boundary, yet far tighter than the tens of milliseconds an overdue or repeated block would show. If the queue fails any row, its skip-ahead or its refusal to rewind needs fixing alongside this test.